The customer form reads the decode-change counters with a separate query every time it moves to a record. So each page turn costs an extra round trip, and the counters come from a slightly different moment than the record itself. We want the page reader to let a form ask for extra expressions that are read in the record's own statement. The counters should then come with the record once they are known to be readable. If one of those expressions breaks the read, for example because its table is gone, the record must still load silently and without them.

Today leggiPrimoDi builds one fixed statement per condition: SELECT, then elencoColonne(), FROM the table, optional WHERE and ORDER BY, and LIMIT 1. It opens that on the alternate handle "Pagina0"/"Pagina1". It has no way to carry anything beyond the fields' own columns. The customer form's decode memory therefore asks the counters separately on each read. That is the extra query the new test counts as m_daSole.

I give GestPagine a string of extra expressions, ColonneAggiunte, stored in Interni. It is appended after the column list with a comma, and the statement is built inside the loop so it can be rebuilt. I also record which expressions the shown record was actually read with, in aggiunteLette. ColonneAggiunteLette returns it, or empty when there is no handle. The form needs to know whether the current record carries VersioneAzienda/VersioneMenu before it reads them. A flag saying only "extras are set" would lie after a fallback or when the request changes between reads.

The fallback is the delicate part. If ApriRec throws VbErrore and extras were present, I clear d->aggiunte and retry without them. That covers the case where VersioneDecodifiche has been dropped, and the form's memory then goes back to the tables. Two cases must still rethrow: when there were no extras, since the failure is genuine, and when LivelloTrans is above zero. Inside a transaction a failed statement may have poisoned it, and silently retrying would hide that. The dropped extras stay dropped until the form sets them again. aggiunteLette is only updated when a row is actually found, so an empty result leaves the previous record's value in place, next to its handle.

On the form side, PersPagDop calls contatoriDalRecord inside the Passo, then requests ColonneVersioni for the next read. MemoriaDecodifiche only offers those columns after a standalone read has succeeded, and includes the menu column only if the menu counter was among what was read. The test should pin down four things. The first record reads the counters alone. The second brings them inline, with no standalone query, one VersioneDecodifiche mention and no Stati reread. After dropping the table, the read still succeeds with the same label and the lookups reread the tables. The following read no longer mentions the counter at all.